The home-launch benchmark's child process reports the CPU and wall time of its longest main-thread pass while home settles. It does not say when that pass happened, so nobody can line it up with a perf profile taken during the same run and see what the pass actually did. I want the child to also print when its longest pass began and ended on the monotonic clock, so one pass can be cut out of a profile. The benchmarks also repeat the same "wait until home has appeared and its lists are filled" logic and Google Benchmark boilerplate, and that should be shared.

In `child`, the code listens on Console for the line "===> HomeViewController did appear". It then builds a `settled` lambda over `ModelManagerImpl::shared()`, which checks that the library publisher holds `books` entries and the suggestion publisher holds `kSuggestions`. It also defines a local `runUntil` that spins `processEvents` with a 20 ms wait until the condition holds or time runs out. The startup-timings benchmark carries nearly the same lambda and a file-level `runUntil` of its own. `main` ends with the same Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown / printTable / fflush sequence as the open-screen benchmark. Each copy can drift from the others.

The real gap is attribution. TimingApplication records `longestMs` and `longestWhat` but not when the pass ran. I'll have it keep `longestStart` and `longestEnd` whenever a new wall-clock longest is set. The child then prints them as seconds since the epoch of `bench::Clock`. The reason this works is that Clock is steady_clock, which on Linux is CLOCK_MONOTONIC, the same clock that `perf record -k CLOCK_MONOTONIC` stamps samples with. That means the printed pair can go straight into `perf report --time START,END`. I'll print it as a separate `longest_pass_time %.6f,%.6f` line after the existing `longest_pass` line, so whatever parses the older line keeps working. I'll also add a comment explaining the perf usage. The end time is taken after `spent` is computed, so it can sit slightly past the measured span. That is harmless for slicing a profile.

For the duplication, I'll move `runUntil` into TimingApplication.h and write a `bench::HomeSettled` callable that owns the Console listener and the store checks, exposing `appeared()` for the failure message. I could have kept the lambdas and only added the timestamps, but two benchmarks now want the same settle test. Passing `std::cref(settled)` into the `std::function` avoids copying the object that owns the listener. HomeSettled must reproduce the startup benchmark's looser rules, where zero books skips the library check and zero suggestions means "any shown". I need to confirm that doing this does not change what the home-launch child waits for, since it always passes real counts. With HomeSettled in place, this file no longer needs Console, ModelManagerImpl or `<functional>` directly.

The Google Benchmark sequence goes into `bench::runBenchmarks(argc, argv, printTable)`, which returns false on unrecognized arguments. Here a false return still means exit 1 before the work directory is removed, as now. In the open-screen benchmark, the temporary home has to be removed before that early return.

To check this, I'll run the child under perf with the monotonic clock and confirm that the printed window falls inside the recording and covers samples from the event named by `longestWhat`. Settling should still fail after 120 seconds with the same message. The startup benchmark should still settle when zero suggestions are requested.